The piano-type change tests declare their host sample rate and block size as file-local constants with very generic names, `rate` and `blockSize`. Several other processor test files use the same generic names for their own, different values. Names this common can collide or become ambiguous with names reachable through `using namespace ProcessorTest`, and they do not say whose rate or block size they are. I want this file's constants to have names that say they describe what the simulated host uses. The tests must behave exactly as they do now.

In this file an anonymous namespace defines `rate` as 44100.0 and `blockSize` as 256. The unqualified names are used in both tests. They feed `prepare`, size the stereo `juce::AudioBuffer` that the host threads pass to `processBlock`, and in the second test they are passed to `prepareToPlay` for the "switches on" case. The file also has `using namespace ProcessorTest;` at the top. If that namespace declares a `blockSize` or `rate` of its own, now or later, an unqualified use here becomes ambiguous. Even without a clash, a bare `blockSize` tells a reader little about what it stands for. I still need to check exactly which names the shared helpers export.

The names I choose are `hostRate` and `hostBlockSize`. Both tests model a host thread: one sets the piano type while the message thread holds a load, the other asks at different process levels. So the values are the host's rate and block size. I am not moving the constants into a shared header. Each test file wants its own values: this file uses 256, and the stress and audio-thread files use smaller blocks. A shared constant would couple tests that have no reason to agree. The timeout constant that follows the two values in the anonymous namespace keeps its name.

The values stay 44100.0 and 256, so the behaviour of both tests is unchanged. Every use has to move to the new names: the two `prepare` calls, both buffer constructions, and the `prepareToPlay` call in the switches-on path. If one is missed, the build should fail instead of silently picking up some other `blockSize`, and that is the check I want. The sibling test files get the same kind of rename for their own constants. No new test is needed. The existing tests must still compile and pass unchanged.